When another copy of Vellomar is saving the vault, opening it for a read or a write fails at once with "The file is in use by another process." A save holds the file for only a moment, so this failure is usually needless. The user also cannot tell that the other process is another Vellomar. Reading and writing the vault should ride out a brief lock held by another copy. If the lock is held for too long, the error should say "It is in use by another copy of Vellomar." Callers should also be able to tell this case apart from other file errors.

Today ReadVaultFile builds a const TLockedFile for reading. WriteVaultFile hands off to ReplaceFileContent, which locks an existing file first. Both used to give up on the first failed flock with a generic EFileError. The locked-file layer now polls for up to LockWait() and then throws EFileInUse, which keeps the file name and takes an optional reason. That fixes the waiting for the vault without any change here. What is left for this file is the wording and the type. A vault held by someone else is almost always another Vellomar, so I want EVaultInUse: a subclass of EFileInUse that passes the reason "It is in use by another copy of Vellomar." and is declared beside EVaultDamaged in the vault header.

In ReadVaultFile I want to translate only the lock failure. The locked file must still outlive the reader and the identity call. So I hold it in a std::optional, emplace it inside a narrow try, and use held-> afterwards. This keeps the catch away from TVaultReader and IdentityOfHandle. In WriteVaultFile the try wraps the whole ReplaceFileContent call. Its doc says an existing file is locked first, waiting as TLockedFile does, so EFileInUse there probably only comes from that lock. I still need to check that nothing else in it raises that type.

Other failures have to stay as they are. A missing file, a non-regular file and a system error from flock still come through as plain EFileError with their own reasons. Only EFileInUse is rethrown, and it keeps the "Cannot open file "<name>"." prefix because EVaultInUse builds its message through EFileInUse.

The test for a locked vault should expect the new message and the EVaultInUse type for both a read and a write. With a zero wait it should see exactly one lock try, and with a short wait more than one; it can count tries through the file-call hook on TFileCall::Lock. The vault must be left unread and unchanged. A second test should release the foreign lock partway through a wait and check that both a read and a write then succeed.